When one of our parameterized tests fails, the report identifies the case only by a bare number such as /3, so we have to count through the Values list to find which input broke. This affects the input-rule tests (dates, amounts, numbers), the RTF, column and chart-line cases, command-line arguments, the password check and the shipped exercises and charts. Each generated case should carry a readable name derived from its input, so that failure output and test filters point straight at the row. Every resulting name must still be valid and unique for googletest.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a generator, so googletest falls back to numbering the instances. The cases are long literal tables. In this file alone there are the date failures like "ab.cd.04", the float failures like "1e400", the amount filter, the rejection table, and the Zahlfall rows with NaN and infinities. Because the index is the only name, a red line in CI is opaque. It also changes meaning whenever someone inserts a row in the middle.

The obvious shortcut is googletest's own PrintToStringParamName. It does not fit our data. Many parameters contain spaces, dots, commas, quotes, umlauts, minus signs, empty strings, embedded NUL bytes or a 1000-character run, and googletest rejects names that are not purely alphanumeric or underscore. Several inputs would also collapse to the same name after cleaning, such as "Kustos", "Kustos " and " Kustos", or "" and "   ". So I want one shared helper, test::zeilenname, taking a text and the case index. It should reduce the text to allowed characters, keep it short, and always fold in the index so the result is unique and never empty. test::Zeilenname() wraps this as a ready-made name generator for the common case where the parameter itself (or its leading field) is a sensible label. That covers ints from Range and Values, the bool from ::testing::Bool(), plain strings and the simple case structs. Both live in a new header next to the existing helpers, and each test file includes it.

For a few structs the default pick is probably not the most telling field, so I pass an explicit lambda. Verwerfungsfall uses eingabe. The unreadable-entry Fehlerfall in the opening-balance tests uses meldung, because its first field is an amount that repeats little meaning. The command-line cases hold a list of arguments, which I join with test::verbunden before naming. How the default generator extracts text from each struct still needs a careful look, so that Zahlfall, whose first field is a double with NaN and infinities, yields something legal. The text field there ("NAN", "-INF") is likely the better source.

Nothing in the test bodies changes. Only the instantiations gain a final argument. In one report test the lade_sicherung call gets rejoined onto one line, which is just formatting.

Tests should pin down the helper itself. An empty string, a string of only disallowed characters, a string with a NUL byte and a very long string must all produce non-empty, valid, reasonably short names. Two inputs that clean to the same text must still differ through the index. Beyond that, the real check is that every suite still registers and runs the same number of instances, now under names that show their input.